The dev-server test helper always starts the server on a loopback port picked when it starts. Tests that point a client at a known port while the server is down, then bring the server up on that same port, can't use the real server. The usual default should stay.

Today `ZEMDevServer::Start` writes the adapters fixture into the folder and then starts the program with a hardcoded "--listen 127.0.0.1:0", plus the state folder and the fixture path. It waits for the process to start, then waits for a line of output, which is probably where `port_` gets read. Nothing lets a caller pick the address. That blocks scenarios like the new adapter-list retry test, where the client must already be aiming at a port before anything listens there.

I'll add a trailing `listen` parameter whose default is the same "127.0.0.1:0" and pass it straight through as the --listen value. Existing callers then compile and behave as before, and I avoid a second start method or a setter. The caller owns the whole host:port string. I still need to check that `Port()` is right when a fixed port is given, i.e. that it is parsed from the server's output and not assumed. A caller that finds a free port with a probe socket and then releases it can race with other processes. A test should start the server on such a port and expect `Port()` to equal it.